This file still depends on the old catch-all modules for game constants and category helpers: the Data folder name, the category count, category names and title decoding. Those modules are being retired in favour of smaller, focused pieces, and this file is one of the last users holding them in place. It should read the same constants and names from the new homes and use the simpler "title or nothing" form of the title decoder. Reading and writing a Data folder, the checks it runs and the problems it reports must not change.

Right now this file includes mdlConst and mdlGeneral. It uses mdlConst::DataDir to turn a game-relative "Data/…" name into a path inside an arbitrary folder. It uses mdlConst::CategoryCount to size the counts and thumbnail index reads, to check their lengths and to bound every per-category loop. In categoryLabel it lazily calls mdlGeneral::LoadCatNames when CatName[1] is empty and then reads mdlGeneral::GetCatName. The other files are moving to GameFolder, Game (in GameTypes), CategoryTable and Ansi, so this file needs to follow or the old modules can never go.

Most of the work is a mechanical swap. GameFolder::DataDir replaces mdlConst::DataDir in fileIn, where its size decides how many leading characters are cut off, so it has to be the same "Data/" prefix the ContentFiles names begin with. ContentFiles already builds names from GameFolder::DataDir, so the two agree. Game::CategoryCount replaces mdlConst::CategoryCount in writeData, base, loadIndexes and readThumbs. The size checks compare against CountRecordSize or LengthRecordSize times the count, and the loops run 1..count (or 0..count-1 for the thumbnail lengths). The error texts about a file being "lungo %2 byte invece di %3" keep their form.

categoryLabel needs more care. The old code had to prime the name table itself. I call CategoryTable::name(category) directly, which probably means name is a static lookup that needs no loading step. I should confirm that before relying on it, because a lazily loaded table would otherwise give empty labels in every problem message. I am not threading a CategoryTable instance through here the way PackInstall now does: this code only needs a display name for a category number, and the check and repair paths should not need a loaded table just to word their messages. The "categoria %1 %2" format with a two-digit, zero-padded number stays as it is.

ContentFiles::titleFromRecord has stopped taking an out-parameter and now returns std::optional<QByteArray>. It returns nullopt when the record is shorter than 2 bytes, when the stored length exceeds MaxTitleLength or runs past the record, and when the shifted-down bytes are out of range. In loadIndexes I take the optional, set m_titleRead[n] from has_value(), and decode with Ansi::decode only when a value is present. Otherwise I report the existing "il titolo in %1 non è leggibile (lunghezza oltre %2 o byte 0)" error. Before, the old helper could write into plain even when it reported out of range. Now a damaged title simply leaves m_titles[n] at the empty string that the earlier fill set, which is cleaner.

Edge cases to keep in mind: a counts file shorter than expected still yields zero for records past its end, because the offset + 2 <= size guard is unchanged. Titles for pictures whose length record marks them absent, or whose title record lies past the end of the titles file, are still skipped before any decoding. The includes change as well: mdlGeneral and mdlConst give way to CategoryTable, GameFolder and GameTypes, and Ansi stays because decoding still goes through it.

Tests should pin down three things. The counts and thumbnail index size checks still fire with the same numbers for a folder that has a truncated or padded file. A title record holding a length over the limit, or a byte that cannot be shifted down, is flagged unreadable and leaves an empty title, while a valid one decodes as before. categoryLabel yields the padded number followed by the real category name on a fresh start, with nothing else loaded first.